The test helper that reads the suite's output files no longer keeps up with what the reports write. HTML reports are now real tables: each page is a section with headings, paragraphs and table rows, not a single `<pre>` block. The helper finds nothing in them and reports the file as unreadable. For PDFs, the helper only gives flattened text lines, so a test cannot check that a page's words actually fit within the page's width. Tests need to read these HTML pages and rows, and to see each PDF word's position against its page size.

Right now `pdfLines` runs `pdftotext -bbox`, collects each page's words with their four coordinates into a list of `PdfWord`, and passes each page to `pageText` to rebuild lines, with `PageBreak` between pages. It ignores the page element's own attributes, so the page size is thrown away. `htmlLines` decodes the file, matches every `<pre>` block, strips tags, decodes entities, trims the leading and trailing line end a browser would skip, and splits on newlines. If it finds no `<pre>`, it returns `cannotRead(... "no <pre> page in it")`. The new HTML writer emits `<th>`/`<td>` cells inside rows, so none of its output passes through this reader.

For PDFs I want the raw geometry available to tests, not just the text. The catch is that the fit of a wide listing is a spatial question, and `pageText` has already rebuilt lines by then, which loses positions. So I'll split the reading in two. One function returns the pages, each with its width, height and words as a `QRectF` plus text. `pdfLines` becomes a thin layer on top that converts the boxes back into `PdfWord` and calls `pageText` as before. This keeps existing line-based tests unchanged. I could have added width and height to `PdfWord` or returned a parallel list, but a page value holding its own size and words is simpler for a caller to check against.

Failure handling needs care, because `cannotRead` returns a string list, while the new function returns pages. I'll encode a failure as a single page of width 0 holding one word with a null box, whose text is the `cannotRead` message joined. `pdfLines` recognises exactly that shape and returns the message alone, so line-based tests still see the reason. It is a sentinel, and a genuine page could in principle look the same. But pdftotext always gives a page width, so a zero width with a lone null-boxed word should not occur in practice. The join also flattens the message if `cannotRead` ever yields more than one line, which probably doesn't matter but is worth a look.

For HTML I'll match one alternation covering `<pre>`, `<p>`, `<h1>` and `<tr>` with a backreference to the closing tag, plus a bare opening `<section>`. A section or a `<pre>` starts a page, and a `PageBreak` goes in only after the first page has begun. This way old `<pre>`-only files read exactly as before, and new files get breaks between sections. A `<tr>` becomes its cells' text joined with `|`, which gives tests a compact row to compare. A `<p>` or `<h1>` that is empty after stripping tags is dropped, since a picture sits in its own paragraph with no text. Content before any section is emitted without a break. Headings other than `h1` are not read, which matches what I expect the writer to produce, but this needs confirming against the HTML export.

The error text becomes "no table or <pre> page in it". Any test asserting the old wording has to follow. A file with a single section but no readable blocks still counts as unreadable, because the output stays empty.

Tests should pin down several things. For a wide PDF listing, every word's box right edge stays within its page's width. An unreadable PDF still surfaces the reason through `pdfLines`. HTML with two sections yields exactly one `PageBreak` between their contents. Table rows read as `|`-joined cells with entities decoded. An empty paragraph leaves no line. A legacy `<pre>` page still loses its leading and trailing newline.